Bodies can still be given masses the solver cannot step. Very light or very heavy bodies, and bodies of widely different masses resting on each other, make the factorisation fail and abort the step, even though bodySetMass accepts them. bodySetMass should refuse such masses with a clear message and keep the body's old mass, so the simulation never aborts.

Today bodySetMass rejects a mass whose inertia fails dMassCheck. It also rejects one whose inertia, positive though it is, has an inverse that overflows. invertibleInertia catches that case by computing cofactors and a determinant. This only catches the extreme speck. Ordinary positive masses such as 1e-30 or 1e30 pass it, yet three balls on a box of 1e-30, or a body of 1e-10 on one of 1e10, still make the solver's factorisation fail. The real limit is the spread of masses against the solver's own constants, such as its mixing force. I am therefore replacing the cofactor check with plain bounds of 1e-6 to 1e6 on cMass.mass. Bodies at both corners of that range step together, and the 1e-33 speck falls below it, so invertibleInertia can go. The bound check runs before the centre and inertia checks, and its message says the mass is "outside" the range.

In the device guard test I loop over 1e-30, 1e-7, 2e6 and 1e30 spheres. Each should print exactly one line containing "outside". The speck still prints one line, so the check for "inverted" goes.